Starting Telmarin a second time while a copy is already running on the same Data folder gives two copies sharing that folder. Once the second copy has written, every save in the first one fails. A second start on the same folder should tell the user that Telmarin is already running, bring the running window forward (restoring it if it is minimised), and then end without opening anything. The exam programmes that share the folder must still start normally, and so must a Telmarin working on a different folder.

At present `runTelmarin` sets the program dir, applies the formats, builds `MainFrm` and `TDm` and shows the window, with nothing that notices another copy on the same Data folder. I'll reuse `app::SingleInstance`, keyed on `TDm::dataDir(programDir)` with the name "telmarin", so the guard belongs to the Data folder and not to the whole machine. Using a distinct name per programme lets dorvika and the other exam programmes claim the same folder under their own names without being refused. A Telmarin on another folder gets a different key.

I'll split this into two functions. `claimDataFolder` returns the instance, or shows `AlreadyRunningMessage` and returns null. `comeForwardOnSecondStart` installs the activation handler, which calls showNormal if the window is minimised, then raise and activateWindow. Keeping them apart lets the test run both sides in one process without calling `runTelmarin`. In `runTelmarin` the claim has to happen before `MainFrm` or `TDm` exist, so a refused start never touches the data, and it returns 0 because this is an ordinary exit. The instance must outlive the window, so it is declared first.

In the same pass, `wireMainWindow` gains a `TRM&` so the report menu can prepare its reports, and the existing sibling test has to build a `TRM rm(t.dm)` to keep compiling. The new test should pin down several things. The first claim succeeds and shows no message. A second claim on the same folder returns null and shows exactly `AlreadyRunningMessage`. A minimised main window eventually stops being minimised; activation is probably delivered asynchronously, so the test should use QTRY_VERIFY. A "dorvika" instance on that folder is still first, and a claim on a fresh temporary folder succeeds.